When the background worker thread cannot be created, for example because memory is tight, `parse` and `validate` fail in the middle of reading a file instead of reporting a clear runtime failure. They should fail up front with "Failed building the Runtime" and the OS error as the cause, before any file is read. Commands that read no file, such as `widgets`, must keep working without the thread.

Right now `Runtime::enqueue` creates the worker lazily. While holding `mutex_`, it constructs `std::thread` on the first job. If thread creation fails, for instance when the new thread's stack (sized from RLIMIT_STACK) does not fit under RLIMIT_AS, the constructor throws `std::system_error` out of `enqueue`. That happens in the middle of the first file read, so the failure surfaces as a read problem rather than as the runtime failing to come up. I want the thread start split out as its own step that returns the errno instead of throwing. A command can then request the worker explicitly and report "Failed building the Runtime", probably through `os_error_message`, before touching the file. The start stays lazy, so `--version`, `widgets` and docs still never create a thread. The free-function wrapper succeeds when there is no current runtime. The start is idempotent through the `joinable` check.

`std::mutex` is not recursive, so `enqueue` must call the start before it takes its own lock. It keeps throwing `system_error` as a fallback. The command entry points probably still need a look to call the new start.

The test harness needs a stack-limit option applied in the forked child. The test should check the exact message and status 1 for `parse` and `validate`, and a clean exit for `widgets`. It has to be skipped under AddressSanitizer.